When loading a journal file, damage that names no copied action is treated as having possibly taken every copy, so all copies are reported as owed again. This happens even after a clean commit followed by a torn append. Copies should stay committed unless the damage actually names one of them.

Right now owed_copied_actions sets owed when any UnsoundStretch names a copied id. It also sets owed when the loaded file has no envelopes, has some damage, and no stretch names any action. That second rule fires after a commit has emptied the file that stands for the copies, if a later append is torn on that emptied file. The result is no sound frame, damage bytes and no names, so every copy comes back as lost and would probably be redone.

I am dropping the fallback and the names_any tracking, so only a stretch that names a copy can make it owed. I am not narrowing the fallback with more conditions, because unnamed damage carries no evidence about which copies were owed. The gap the load records already describes what the damage may have held. I'll add a comment saying this. Tests should cover two cases. An emptied file with one unnamed torn stretch should return an empty vector. A stretch naming a copied id should still mark the copies not held as lost.